The code's formatting is inconsistent. Some one-line inline accessors pad the space before their braces so they line up in columns. Namespace bodies are indented in some places. Long calls are wrapped by hand. The code should follow one uniform formatter style so the code reads consistently and diffs stay free of whitespace noise.

In this header, getText, getStyle and getGroup on the viewer put extra spaces before their inline bodies so the braces form a column. Other files use the same alignment habit: the item base class, the text-line item, the rule item and the accessibility TextValue struct. The test files also indent anonymous-namespace contents, pack enums and structs onto one line, and align initializer tables by hand. Any later edit to one of these blocks either breaks the alignment or forces re-padding of its neighbours, which adds noise to reviews.

I'm normalising everything to single-space, formatter-style layout rather than fixing the alignment by hand, so that it stays consistent mechanically. This means a single space before inline bodies, namespace contents that are not indented with a closing comment, and expanded enum and struct bodies. The change must be purely whitespace, apart from the added namespace closing comments. No signature, noexcept, return value or table entry may change. The existing tests should pass unchanged, and that confirms behaviour is identical.